The fault sweep fails every toolkit call the plug-in makes, one run at a time, and checks that nothing escapes into the host, no dialog is left, host allocations are released and no incomplete exchange file remains. It never checks that the user learns what happened. A failure could end an export with no message and still pass. Every faulted run should end in one of three ways: a failure message is shown, the application is started and says so, or the run stops at one of the few places where the design deliberately stays quiet. A failure and a start must never both be reported.

Today runSession drives the plug-in through Hostsim with one injected fault. The RunOutcome it returns holds only the call log and whether the fault was hit. The sweep in EveryCallMayFailWithoutHarm loops over the clean run's calls. It faults each one with -1, and also with -4 for the functions in kNotFoundMatters, then counts the runs. All the "no harm" checks are about resources and files. Nothing looks at what the user was shown, so a code path that quietly returns after a failed call would go unnoticed.

The session already keeps a transcript. I'll have runSession collect two kinds of entry from it into a new list of shown items. Area entries go in by their key. Message dialogs go in as "dialog " followed by their title key, so the two remain distinguishable in the printed output. I compare keys, not the rendered texts, because keys are stable and the texts depend on the message files. The failure keys are CreoImportError, ExportTvlFailed, TarveloOpenFailed and DeleteTvlFailed, whether shown in the area or as a dialog title. A start counts only when TarveloOpenSuccess appears. Each run must show a failure or a start, never both. I assert the "never both" rule directly, because a start reported after an earlier failure would be the worst confusion for the user.

Some runs are silent by design. I prefer a named allow-list over loosening the rule. silentEnd returns a reason string for each accepted place, and nothing for any other place. Anything before the dialog runs counts as start-up or dialog set-up: the command just ends and no export is offered. I set that boundary at the index of the first ProUIDialogActivate in the clean run. The comparison is index <= dialogRuns, so a failing activate counts as before the dialog too. I assert that activate occurs in the clean run at all; otherwise the boundary would be meaningless. The other silent places are these:
- a failing ProDirectoryCurrentGet (no working directory);
- a failing ProUICheckbuttonGetState (DeleteTvl unreadable);
- a failing ProMessageDisplay on the result message, with item "ExportTvlFile %0s" or "ExportTvlSuccess";
- a failing ProMessageDisplay on TarveloOpenSuccess itself, where the report of the start is what failed.

Matching on the call's item keeps the message-display exceptions narrow. A failing display of any other message still has to leave some failure key or a start behind.

To stop the allow-list from rotting, I count the silent runs per reason in a map. I expect exactly five distinct reasons at the end. If the plug-in changes so that one of them is never reached, or a new reason appears, the test says so instead of silently tolerating it. The summary line gains the number of runs that showed a failure and the number that started the application. It also prints each silent reason with its count, which makes a changed outcome easy to read in the log.

Any other unaccounted run gets an ADD_FAILURE with the label, the call's item and the shown keys, so the offending path is obvious. I need <algorithm> for std::find. The header comment of the file should state the new requirement alongside the existing ones.

What the test pins down: every faulted run informs the user or ends at a documented silent place; no run reports both a failure and a start; and all five documented silent places are actually exercised by the sweep. If the sweep turns up real silent paths outside this list, those need a fix in the plug-in, probably in the export flow, rather than an entry here.